When a slot applies report effects through a sink, each report still also builds a list of every effect that nobody reads, which costs an allocation per effect. The current readout is also formatted by the slot rather than kept in the model like the voltage text. A sink should be the only receiver of effects, and the tests must still check the same effect sequences in both modes.

Today ReportStep::emitEffect hands each effect to the sink and then also appends it to m_effects, which probably points at the result's effects list. DeviceSlot applies effects as they arrive and never looks at that list, so the appends are wasted work. I'm making the sink and the list exclusive: with a sink, effects go only to the sink; without one, they are returned as a list. Alongside that, UpdateChannel writes curText into the channel view next to voltText, and the slot's SampleShown handler reads it back instead of formatting it again.

This breaks the test helper Slot::feed. It passes a sink, yet the tests read feed(...).effects, which will now come back empty. Rather than rewriting every assertion to use the heard vector, I'll have feed collect the effects of that one report in a local list inside its sink and put that list into the returned result, so existing expectations stay as they are. The test also needs to pin down that the two modes agree: a fresh SlotModel in the Connecting state, fed the same first report by a ReportStep with no sink, should return the same kinds as the sink path.